The spectrum that GetFFTValues returns is supposed to describe the audio the device is about to play, but it sometimes lags. The device can finish the buffer recorded as playing before its done notice comes in, and when that happens the analysis starts at the beginning of the next buffer, not at the frames actually coming up. This is most likely mid-stream, after a seek, or after pause and resume. Visualisers and anything reading phases then show stale data. The spectrum should match the next frames played, and each channel should show only its own content.

FillSampleBuffer walks the wave buffers starting at playing_index. It reads whole stereo frames from offset_bytes, which it clamps to zero and rounds down to a multiple of four. After the first buffer it sets the offset to zero and moves on to the next buffer in the ring. The recorded offset counts bytes played since the start of the buffer believed to be playing. When the device has already gone past that buffer's end and the done notice has not yet moved playing_index, the offset is larger than the buffer. The inner loop then reads nothing from that buffer, and the next buffer is read from its first byte. The samples used for the transform are therefore the ones the device has just played, not the ones it is about to play.

My fix is to carry the excess forward. If the offset is beyond a buffer's usable bytes, I subtract those bytes and use the rest as the start position in the next buffer. If it is not, the next buffer starts at zero, as before. I could instead read the device's own position, or wrap the offset modulo one buffer's size. But buffers can differ in their byte counts, and this function only sees the recorded views. Subtracting buffer by buffer also handles a lag of more than one buffer, since the loop still visits at most count buffers.

For the subtraction to stay frame-aligned, a buffer's byte count has to be a whole number of frames. So I take the smaller of bytes and capacity and clear the low two bits. An offset exactly equal to the byte count then becomes zero, which is right. The sample read is a relaxed atomic load, because the decoding thread may be refilling the buffer at the same moment. I'm moving that load into a shared header as LoadSharedSample, probably so other readers of the playing buffers can use the same load. The call sites that need it still need checking.

The test has to fix both coarse and exact behaviour. It encodes a four-second stereo file with LAME: 1 kHz on the left and 4 kHz on the right, at half scale. The player drains it through the headless platform audio device in uneven pulls, so playback stops partway into a buffer. For rectangular, Hann and Blackman-Harris windows it checks several things. harmonic_count is n/2+1. Bin 23 reads 990 Hz. The peaks fall near bins 23 and 93, and the left peak is above 90 dB. Bin 300 and the other channel's tone bin are well below the peak, with a smaller margin for the rectangular window because of its leakage.

The exact check only runs when the device is headless, meaning a pull actually returned frames. It requests the Hann spectrum and left phases, pulls the next 1024 frames, and computes the same dB formula and arctangent phase in double precision. Amplitudes must agree within 1 dB, and phases within 1 degree on loud bins away from DC and Nyquist. At 1 kHz the phase advances about 8 degrees per frame, so even a one-frame slip fails the check. I repeat it after a seek to 2500 ms followed by a few pulls, and again after pause and resume, which are the situations where the offset runs past a buffer.

Before each query the test waits until at least two buffers are queued, so the decoding thread is not racing to refill the data being compared. The wait is capped at about two thousand one-millisecond sleeps, so a stall cannot hang the run.